Controls that draw through a back buffer give callers no trustworthy way to reuse what the last paint produced. A caller cannot tell whether the buffer still matches a full paint: a paint may be pending, the client may have been resized, something may have been drawn on the canvas outside a paint, or a paint may have thrown partway through. Controls also lack a simple way to act once, after a burst of rapid changes such as zoom steps has settled. Both capabilities are wanted so that expensive repainting can be avoided.

Today `TCustomControl::Canvas()` only asks the window to present itself when something draws outside a paint. It leaves no record that the buffer now differs from what `PaintWindow` produced. `renderBuffer` clears `dirty_`, and if `PaintWindow` throws it resets `painting_` and rethrows, which leaves a half-drawn buffer that looks like a normal one. `dirty_` alone is therefore not enough to trust the buffer. I'll add a `bufferAltered_` flag. It is set in `Canvas()` whenever we are not painting, cleared at the start of `renderBuffer`, and set again in the catch path.

`PaintedBuffer()` returns the buffer only when it is not dirty, not altered, not mid-paint, not empty, and sized exactly to `clientWidth_`/`clientHeight_`. In every other case it returns null. The size check is needed because a resize may not have re-rendered yet. Setting the flag in `Canvas()` before the `window_` check matters: a control with no window still has its buffer drawn on.

For the settle-after-a-burst behaviour, I'd rather not make each subclass own a timer. I'll put a lazily created single-shot `QTimer` on the `Window` as its child, so it dies with the window. Restarting it pushes the timeout back, and the timeout calls a virtual `Rested()` through `guarded`, so exceptions are handled the way other callbacks handle them. Without a window the call does nothing. Tests should check that drawing on `Canvas()` outside a paint, resizing, or an invalidate makes `PaintedBuffer()` null, and that a fresh paint restores it. They should also check that repeated restarts yield a single `Rested()`.